The test meant to prove that answers waiting while disk flushes lag are never dropped does not reliably put the fetcher in that situation. It writes a fixed 160 files of 160 KiB and lets the peer answer freely. Whether the fetcher stops reading, and whether answers actually pile up beside the router's per-connection queue, depends on sizes and timing that have nothing to do with the fetcher's real limits. I want the test to build the worst case on purpose, derived from the fetcher's and token pool's limits, so it keeps exercising the drop scenario if those limits change.

Today the test writes 160 files of 160 KiB each and hands them to the fetcher in batches of 40. A fake fsync holds flushes back until the peer has answered everything, or has gone quiet for two seconds. The hope is that the fetcher stops reading while answers queue up, and that the peer's router, which keeps only so many per connection, would drop some if the fetcher mishandled them. Nothing ties 160 or 160 KiB to the fetcher's real bounds, though. If the outstanding-parts window or the token pool capacity differs, the fetcher may never stop reading, or fewer answers may wait than the router can hold. The test can then pass without testing anything.

What I want is a deliberate worst case. What holds the fetcher back should be the count of outstanding parts, not bytes. So each file is sized as TokenPool::kCapacity divided by FileFetcher::kMaxOutstandingParts. A full window of parts then fills the byte budget at once, as many bytes as possible are on the way, and the fewest answers fit beside the router's queue.

The file count follows the window too. Two early batches (80 files) are followed by at least two more windows' worth, rounded up to a whole batch, so the batch slicing by kBatch never runs past the end of records.

Ordering matters. If the peer answers everything immediately, the fetcher may keep reading and nothing lags. So I split the peer's behaviour with the existing `decide` hook. Requests for the early files are answered at once. Any other request blocks on parts_.lock until parts_.released is set. The early files are more than the fetcher flushes at once, so it stops reading. The answers to what it asks after that arrive only once it has stopped asking. To do this, recordsToFetch has to be called before the disk thread starts, since the early set is built from the first 80 records' relative paths. That means moving it up ahead of the hook and the thread.

The disk thread becomes two phases that share one helper. The helper waits until parts_.answered reaches kFiles, or stops changing for a given stillness period. The first phase uses 500 ms and covers the early answers. Then parts_.release() lets the held requests go. The second phase uses the existing two-second idle rule, followed by the same 500 ms sleep before the disk comes back. I pass the counter by const reference so the loop rereads it under the lock on each wakeup, not a copy. The helper starts `seen` at -1 and checks `count != seen`, so the first pass waits at least once unless count has already reached kFiles.

The peer and the disk now stay still on purpose for several seconds, which can outlast the fetcher's default answer timeout. So I raise it with setAnswerTimeoutMs(20000). Otherwise a timeout would fail files for reasons unrelated to dropping. The new std::set needs its include. I should check that parts_ really exposes waitFor, released and release() with these meanings. If not, those helpers belong in the test base. The assertions further down stay as they are: every file arrives intact and nothing is dropped.